The scalefactor length lookup is a plain table read with a range check. It sits behind an out-of-line call, and the encoder's rate loops make that call very often. It should be cheap enough to be inlined at every call site. Behaviour must stay the same: the length for differences -60..60, and kAacBookInfinity outside that range.

Right now aac_scf_len lives in the Huffman source file. It checks that diff lies in -60..60 and returns kAacHuffScfLen[diff + 60], or kAacBookInfinity otherwise. The header only declares it, so every scalefactor cost in the search loops pays for a function call around a single byte load. The fix is to move the body into the header as an inline function and to move the extern declaration of kAacHuffScfLen there too. The source file then no longer needs its own extern or its definition. A link-time-optimization flag could also remove the call, but it depends on how the project is built, and an inline in the header does not. aac_scf_code stays out of line, probably because it is used only when bits are actually written.

The bounds and the infinity fallback must not change. kAacHuffScfLen still has to be defined with external linkage wherever the code tables live, and that needs a look. A test should compare aac_scf_len against kAacHuffScfLen over -60..60. It should also check that -61 and 61 return kAacBookInfinity.